The timer interval test, which checks that a return of zero or more calls again at once and a negative return pauses one period, also asserts on captured log output. That ties it to log text the behaviour doesn't depend on. It should check only the calling and pausing behaviour its name promises.

Today ZeroOrMoreCallsAgainAtOnceNegativePausesOnePeriod sets up a LogCapture. After stopAll it expects joined(log, "0 2") to equal 1, so exactly one captured record has to match that text. Nothing in the test's name or its timing checks is about logging. The assertion pins down what the timer happens to write, not how it schedules callbacks. Any harmless change to that message, or to how many records are written, would break a test that is about intervals. I could loosen the match instead, but any log expectation stays incidental here, so I'll drop both the capture and the assertion.

What stays is the real contract. The spinning callback is called again at once until spun has seen 50 calls. The pausing callback, which returns -1, runs at least 3 times, and each gap between its recorded times is at least 15 ms. The times vector is still written only by the pausing thread before stopAll joins, so reading it afterwards is fine. With the LogCapture gone, I'll check whether joined or the capture helper is still used elsewhere in this file, or whether an include becomes unused.